Every component in the acquisition form writes straight into the shared control collection, so nothing says who is responsible for which control. Some controls get written by several components. Sensor release, for example, resets the Start/Stop caption and the measuring flag, even though both belong to the measurement cycle. That makes it hard to work out why a control shows what it does, and easy for two components to fight over it. The goal is for each control to have exactly one owning component that writes it. Sensor detection should write only its own controls: the sensor list, the device list, the exposure field and the Detect button.

Right now SensorDetection reaches into `c_.controls` directly. It clears `c_.controls[control::kSensorList].items` and the device list's items, assigns `.selection` on the sensor list, and calls `c_.controls.SetText` for `kExposure` and `kDetect`. `ReleaseSensors` goes further than its own controls. It also sets `kStartStop` back to `text::kStart` and sets `c_.shared.measuring` to false. The measurement cycle writes that same caption and flag in `StartMeasurement` and `StopMeasurement`. Reference captures disable `kStartStop` during a dark run. Setting handlers toggle `kOneShot` and `kInterval` enablement. The result is that one control has several writers and no single place decides its state.

The fix is to give each component its own handle for writing controls, obtained from the form context and tied to an owner. RecordBrowser gets one through `context.Writer(ControlOwner::kBrowser)`, and the other components follow the same pattern. In this file every write goes through `controls_`. `SetText` covers the exposure and Detect captions, `SetSelection` covers the sensor list selection, and `Items(...)` returns the sensor or device list's item vector for clearing and filling. Reads like `c_.SensorCount()` and the document table stay on the context.

I could have kept the public `c_.controls` and relied on a convention comment. Another option was to move every write into `UpdateControlStates`. A convention catches nothing, though. And centralising everything would turn `UpdateControlStates` into a module that has to know every component's fields. A per-owner writer keeps each write next to the logic that knows the value. It also gives one place where a write to a foreign control can be noticed. For the same reason, the Start/Stop caption and `measuring` flag come out of `ReleaseSensors`. They belong to the measurement cycle. I still need to check that release can't leave a stale "stop" caption or a set `measuring` flag. Either release must only be reachable when no measurement is running, or the measurement cycle or `UpdateControlStates` must restore them. If neither holds, release should ask the cycle to stop instead of writing its controls.

`Items` hands back a mutable reference to the vector, so `DetectOne` and `ShowKnownSensors` keep a reference while they push lines. That only works if the writer returns the real storage and not a copy. It should be checked before relying on it. Selection is only ever set to a non-negative index here. `DetectSensors` clamps `selectedSensor` to 0 first, and `ShowKnownSensors` does the same when sensors exist. So no sentinel needs handling.

SensorDetection's constructor has to initialise `controls_` with its own owner tag. The owner table must map sensor list, device list, exposure and Detect to that owner. Sibling components need the same treatment, and the `ShowFields` methods in the cycle, browser and settings handlers fit that pattern. Remaining reads through `c_.controls`, such as `Integer(control::kAverage)`, can stay for now.

Tests should pin down the following. Detection with sensors present selects index 0, fills the exposure field from that sensor's `exposureUs / 1000`, and sets the Detect caption to release. Release clears both lists and restores the Detect caption. Each control id is writable through exactly one owner, and a write from the wrong owner is rejected or flagged. After releasing sensors mid-measurement, the Start/Stop caption and `measuring` flag still end up consistent.